Every import of a file that makes a new car does work that could be skipped. The car row is first written as a placeholder, with a count of zero and empty summary codes. Then the submission goes in, and the car is refreshed from its submissions to fill in what the import already knew. The same thing happens when cars are rederived. A brand-new car has exactly one submission, so its count and summary are known when it is created. I want new cars written complete from the start, and the refresh kept only for cars that already existed. Stored results must not change.

Today `CarIdentity::CarFor` returns a bare car id. When no VIN, body or file car matches, `Add` inserts a row with `submission_count` 0 and a literal list of nine empty strings for the code columns. Both callers then insert the submission and call `Refresh(nCarId)` unconditionally. That re-reads the submissions to recompute the count, body key and summary. For a car that was just made this is wasted work. The only submission is the one we are holding, and its codes are already in hand. It also leaves an odd moment where a car row claims zero submissions and no codes.

My plan is to give `Add` the `TagCodes` and write the row in its final form: count 1 and the codes as the summary. The code placeholders start after the three key parameters, so they begin at ?4, and I'll generate them from `kCodeFieldCount` instead of keeping a hand-written list of blanks. Each code is then bound at index 4 + i. The callers need to know whether the car was made or found. So `CarFor` and `Add` return a small pair of id and a "new" flag. Every found, re-keyed or merged path reports false, and `Add` reports true. An alternative is to keep returning the id and have callers compare row counts or query the car again. That brings back the cost I'm trying to remove, so an explicit flag is simpler. The refresh stays exactly as it is for existing cars. A merge or re-key still changes counts and the body key, and `Refresh` is the one place that knows how to recompute those.

The body key written at creation matters. For a VIN car I pass `strBody`, for a body car the body key itself, and for a file car an empty string. That should agree with what `Refresh` would derive from a single submission, but I want a test to confirm it. If the two disagree, skipping the refresh would quietly change stored data.

The file-keyed branch currently calls `Find("file", strHash)` before adding. In `ImportBytes` a known hash returns `AlreadyPresent` before `CarFor` is ever reached, so the lookup can't hit there. I'll drop it and always add. `RederiveCars` also calls `CarFor`, and I still need to check that file-keyed cars can't survive from earlier in that pass. If duplicate hashes or leftover car rows can reach it, an unconditional insert might collide with the `(key_kind, car_key)` lookup the `m_find` statement relies on. I'll confirm how that loop clears or rebuilds cars before relying on the comment that the hash is new.

Both callers change the same way. They read `car.nCarId` for the submission's car binding and call `Refresh` only when `!car.bNew`. The header comment on `Refresh` should say that it applies to every car `CarFor` found rather than made, once the submission is in. `CarFor`'s contract otherwise stays the same.

Tests should cover several cases. Importing a file with a fresh VIN, a fresh body number, and neither should each give a car with `submission_count` 1 and code columns equal to the file's codes, with no refresh needed. Those rows should match what a forced `Refresh` produces. A second import of the same car must still bump the count through `Refresh`. The body-to-VIN re-key and the merge of a body car into a VIN car must still end with correct counts. Rederiving over an existing database should leave the car table unchanged.